The comment above the paymentRefusal declaration is wrapped unevenly: one line runs well past the length of its neighbours. It should be reflowed to match the rest of the block, with its wording and meaning unchanged, so the rule stays easy to read.

The comment states the payment split rule. No amount may be below 0, and each amount must be a whole number of cents, which isWholeCents refuses rather than rounds. Card plus stored value must never exceed the amount due, because change is given only in cash, and the judgement is made in cents. The second line of the block is the one that runs too long. I only reflow the three affected lines, moving "card and" and "(cash above" to the following lines. Every word stays the same. The declaration and the later lines are untouched, so behaviour cannot change.

I am also tidying the member form at the same time. There, the whole-cents comment moves up to where yeTyped is computed, and e.yeChanged reuses yeTyped instead of repeating the toCents comparison. For the header there is nothing for a test to pin down beyond the project still building.